Opening a found document loses binary and file fields. Every literal in the "get document" answer goes into the field's text value, whatever the field's type, so binary fields get no bytes and file fields get neither a name nor contents. Searching is also silent: a bad query or an empty result just returns false or an empty list. The user should see "Некорректный запрос", "Нет таких документов!", or a prompt showing the found count and asking whether to show the documents. Non-interactive callers must keep working as they do today.

Today `RunSearch` clears the found list, sends the request, checks for "OK", parses the decimal count up to the first CR, and reads that many 4-byte little-endian numbers. Every failure returns false with no message. `ReadDocument` sends "get document N from table T;" through the QString form of `ExecRequest`, tokenizes the text, and for each `field` name with a literal sets `field->value` to the literal's text. Binary and file fields therefore never get `binary`, `fileName` or `fileBytes` filled. The answer has also already been turned into text before the tokenizer sees it, so raw bytes in a binary literal are probably changed on the way. There is also `BuildSimpleSelect`, which joins indexed top-level conditions. The search page probably builds its own requests now, so I am dropping it, and I need to check for remaining callers.

For reading, I will fetch the answer with `ExecRequestBytes` and turn it into a QString with `fromLatin1`. Every byte then becomes exactly one character, and the tokenizer works on it unchanged. A new helper, `storeLiteral`, converts each literal back with `toLatin1` to get the exact bytes, then stores them by field type. A "binary" field gets the raw bytes. A "file" field has them split into name and contents. Any other field gets its text through `wire::fromCp1251`. I prefer this to decoding the whole answer as CP1251 first, because that decoding cannot give back arbitrary bytes.

The file literal format is "File-Path: .\" + name + CR LF CR LF + bytes. I will add `FileLiteral` to build it and `SplitFileLiteral` to take it apart, so the editing side can reuse the same format. The prefix is 13 characters long. The split needs at least 15 bytes, takes the name from position 13 up to the first CR (or to the end if there is none), and takes the contents after the first CR LF CR LF, leaving them empty if that separator is missing. A literal that is too short gives an empty name and no bytes. While reading groups, I will also record `present` on each `GroupSlot` from its occurrence count. That way the UI can tell a group the document really has from the template left in instance 0. `GroupSlot` needs that member, and I still have to add or check it.

For messages, both functions get an `interactive` parameter that defaults to false, so existing callers keep today's silent behaviour. In `RunSearch`, a small lambda, `bad`, shows `kBadQuery` when interactive and returns false. I use it for every answer-format failure. The CP1251 conversion failure before sending keeps its plain return false. When the count is above zero and the user answers No to the prompt built from `kFoundAsk` and `kFoundShow`, the function returns false. The found list stays empty because it was cleared at the start. When the count is zero, it shows `kNothingFound` and still returns true, since the query itself was valid. `ReadDocument` shows `kBadQuery` on a missing "OK".

Other parts of the project change along with this. The header needs new declarations and `<string>`, the search result texts need to exist in `wb_texts.h`, and `model/user_messages.h` has to provide `messages::show` and `messages::askYesNo`. The search and editing pages should pass `interactive = true`.

Tests should pin down several things. A `FileLiteral` followed by `SplitFileLiteral` should round-trip a Cyrillic name and contents that include CR LF and bytes above 0x7F. A binary field's bytes, including zeros and high bytes, should survive `ReadDocument`. A text field with Cyrillic text should still decode correctly. `present` should be set for groups that occur and cleared for groups that do not. Non-interactive `RunSearch` should still return false on a malformed count and true with an empty list when the count is zero.